The SQLite VFS layer keeps its own private rule for deciding whether an error from the Env is a given portable condition, such as "try again", "no space", "permission denied" or "no such file". The rule compares by the generic category's name rather than by object address, because on Windows each DLL carries its own standard library. Other parts of the library need the same test and should not each grow a copy. There should be one shared way to ask this, and the VFS should use it with its current SQLite error mapping unchanged.

Today the VFS file defines a static helper, `is(error, condition)`. It takes the error's `default_error_condition()` and returns true only when the error is set, the portable condition's category is named "generic", and the value equals the `std::errc`. The comment above it gives the reason. An Env may live in another DLL, so its `std::generic_category()` can be a different object from ours, and `error == std::errc::...` would compare category addresses and quietly fail. Matching on the name and value avoids that.

That reasoning does not belong to the VFS alone. Any caller that branches on an Env error has the same problem. Keeping the helper file-local invites a second copy, or worse, a plain `==` comparison that works on Linux and breaks only in a Windows build. So I am moving the helper into a shared place under the name `means`, and removing the local `is` from this file. I keep its meaning exactly: a cleared error never matches, and only the generic portable condition counts. The explanation about separate DLL copies should sit next to the shared definition, because a reader will look for it there.

I considered leaving `is` here and forwarding it to the shared helper. That adds only an alias, and two names for one test is the kind of drift I want to avoid. Using `==` against `std::errc` is exactly what the comment warns against. I also considered matching on the error's own category instead of the portable condition, but that would miss system-category errors whose default condition maps to a generic errno. Those are the normal case for file system calls on POSIX.

Every call site in this file changes to the new name, and nothing else changes. `take` still turns a try-again lock failure into SQLITE_BUSY and anything else into SQLITE_IOERR_LOCK. `xWrite` still reports no-space as SQLITE_FULL. `xSync` and `xDelete` still ignore invalid_argument from a folder sync, since a file system that cannot flush a folder has nothing to lose. In `xOpen`, permission_denied on a read-write design still retries read-only, and too-many-symlink-levels still gives SQLITE_CANTOPEN_SYMLINK. `xDelete` still reports a missing file as SQLITE_IOERR_DELETE_NOENT. The `xSync` condition was already past the line limit, so it wraps. I am also fixing a few over-long lines in `Folder::replace` and `EnvWrapper::pathOf` while I am in there.

Other code that inspects Env errors still needs a look. Wherever it compares against `std::errc` directly, it should switch to the shared helper too. Whatever header holds the helper has to be included here. Since this file includes `<string_view>` probably only for the old helper, I should check whether it still needs it.

A test should pin down the helper itself. A default-constructed `error_code` must not match. A generic-category error with the right value must match, and one with the wrong value must not. An error from a category not named "generic" whose value happens to be equal must not match. A system-category errno that maps to a generic condition must match. At the VFS level, a test Env that returns each of these conditions should confirm the SQLite code for each case above. That includes the read-only fallback on permission_denied and the folder sync that treats invalid_argument as success.